When the Python `detect` binding gets a grayscale image that is too narrow or too short to hold any segments, it should return an empty list at once. Today the image is first checked against the 32-bit pixel-index limit, so a two-column image with an enormous height is refused as too large. Such images should give no segments whatever the scale, and that includes images that only become too small after downscaling.

In `detect`, the "fewer than MIN_SIDE columns or rows" test runs in two places. The full-size check comes first. The downscaled check sits inside the `scale < 1.0` branch, after `downscaled_size`. The binding's `detect_samples` never asks either question. It calls `fits_pixel_indices` first, so a 3-by-2^33 image at scale 0.5 is rejected as too large for 32-bit indices, even though it downscales to 2 columns and could never yield a segment. I want a single predicate, `too_small_for_segments`, declared in the header and shared by the detector and the binding. The binding can then return `PyList_New(0)` before any index check or copy. Inlining the check twice more would let the two copies drift apart. The predicate tests the full size first. It returns false for any scale that is not below 1, written as `!(scale < 1.0)` so that NaN means full resolution. Only then does it compute the downscaled size. Zero and negative scales also land on a 2-pixel side, which `downscaled_size` appears to floor at 2.

`detect` keeps its `fits_indices` check after the new call. The header comment for `fits_pixel_indices` should say the too-small check comes first. Tests should cover: 3x3 and 2x3 at scale 1; a zero width with a 2^40 height; 3 versus 6 columns with a 2^33 height at scale 0.5; 10x10 at 0.2 versus 0.3; NaN; and scales of -1 and 0.